The byte table lookup has two entry points: one that picks the AVX-512 permute path on its own and a separate portable one. Callers and benchmarks should be able to ask one entry point for a given SIMD level, so a forced-portable run goes through the same call.

Right now LookUp asks a file-local HasBytePermutes, which caches whether the CPU supports avx512vbmi and bmi2, and uses LookUpPermute when it does. LookUpPortable always calls LookUpBytes. So the only way to force the scalar path is to call a different function, and the check is private to this file instead of sharing the library's SIMD level detection. I'm adding a SimdLevel parameter to LookUp. The permute path runs only when the caller asks for Wide and BestSimdLevel() also reports Wide. Anything else falls through to LookUpBytes. That lets me drop both HasBytePermutes and LookUpPortable.

One assumption needs checking. BestSimdLevel's Wide has to mean at least vbmi plus bmi2, because the old check required exactly those. On non-x86_64 builds the level argument is simply ignored. The header declaration and every LookUpPortable caller must change. The portable benchmark now passes SimdLevel::Portable, and other callers probably need an explicit level or a default. A test should check that the Portable and Wide outputs match for several counts, including ones that aren't multiples of the vector width.